The UI tests build their solid-colour test images with a private helper whose name matches the shared test-support builder, which takes different arguments. This blocks UI tests from using the shared builders. Solid-entry construction should live with the shared builders under a distinct name, used consistently across UI tests.

Today the UI test helpers define an inline MakeEntry(width, height, index, px, py) that fills every pixel with one index. The shared support header already has MakeEntry(width, height, px, py, seed), which makes a seeded pattern. If the UI helpers include that header, a call like MakeEntry(8, 4, 1, 5, -3) in the Offsets fixture would probably bind to the all-int overload as the better match. It would quietly produce a patterned image with shifted offsets and no compile error. Renaming the UI helper locally would only sidestep that. Moving it into the support header as SolidEntry, next to a new EntryFromRows, gives every test one source for it.

The UI helper header then includes the support header and pulls in SolidEntry and EntryFromRows with using-declarations. Its MakeEntry goes away, so every UI test that called it has to switch, including FillLibrary, CellDrawing, PreviewWiring and MainWindowSlots. In the Offsets tests only the name changes; the arguments and expectations stay as they are.